Theme key names such as "FontSize", "Shadow", "Scale_X", "TodayColor_R", "WeekList", "Box_W" and "Fit" are typed out as string literals wherever a drawing routine reads the theme. The path to theme images is also pieced together by hand. The calendar, clock, date and background code each carry their own copies of these strings. One misspelling would silently read a default value instead of the theme's setting. The key names, and the rules for where theme files and images live, should be defined once and shared by every reader. Drawn output must not change.

The calendar drawer reads every setting with a literal key. It reads FontSize, Shadow, Scale_X and Scale_Y, the three TodayColor components, TodayBGImage, WeekList, Box_W, Box_H and Fit. The same literals show up again in the clock and date drawers (FontSize, MonthList, WeekList), in readEnabled ("Enable"), and in the background code (BGImage_W, BGImage_H). The image for today's cell is found by joining programDir, "theme/images/" and the file name from the theme. A typo in any of these literals compiles without complaint and quietly drops to the default. Nothing ties the spelling used in one drawer to the spelling used in another.

The fix for the keys is a single shared set of constants that the readers use in place of the literals. The theme-file header is the natural home for them, because it describes the format. I also want the path rules in that header. That covers the working copy under /tmp, the check that a current theme name is a plain file name under theme/, and the image directory. Today currentThemePath has its own isThemeName check and builds the theme path itself. I'll move that logic into a ThemeFile::path helper, which returns an empty string for a name that isn't valid, just as the current code does. ThemeFile::imagePath(programDir, name) will build the image path. The settings group "Quillora" and the key "CurrentTheme" become shared constants too.

The obvious alternative is a file-local constant block in each drawer. I'm not doing that, because it keeps one copy per file, and the theme editor side probably reads and writes the same keys and would need them as well. Another option is wrapping each read in a typed accessor. That would reshape every call site, which is more than I want here. Constants that plug into the existing readNumEntry, readEntry, readBoolEntry, readListEntry and hasEntry calls keep every call identical except for the key argument. Each default stays what it is now: -1, false, an empty QString, and a QLatin1Char(',') separator.

Everything here depends on the constants spelling exactly the strings they replace. That includes the underscores: ScaleX must be "Scale_X", BoxW must be "Box_W", and TodayColorR must be "TodayColor_R". If one is wrong, that key goes back to its default and no error appears. imagePath has to produce the same "theme/images/" join as before, so scratchImage loads the same file. I'm not changing how programDir ends; it is concatenated directly, so it presumably already carries its trailing slash. The helper has to keep that behaviour. readCoord still takes plain C strings like "BGImage_X" through its own signature. I'll leave it alone for now rather than widen this change.

Other code still needs the same treatment. The weather drawer is moving to a shared weather-file parser, and compose now reads settings through a settings-file snapshot. The weekday list in the calendar must stay in step with the one in drawWeek, and both will now use ThemeKey::WeekList. Any editor code that writes these keys should switch to the same constants, and I still need to look through it.

A test should render a theme that sets every calendar key to a non-default value. It should then check that the output is the same as before: a custom week list, today's colour, a today image under theme/images, a box with Fit set to shrink, and scales. A second test should cover ThemeFile::path. It should reject empty, ".", ".." and names containing "/", and accept a plain name under theme/. A third should check that the working copy, when present, is still chosen first.